On a file system that refuses memory mapping, the file map keeps retrying the mapping on every access past the last measured end of the file. Once a mapping has been refused, the map should stop trying and leave that file to plain reads and writes for the rest of its life.

Today `reach` hands out a pointer when `offset + size` fits within `file_size_`. Otherwise it calls `measure`, which re-measures the file and maps enough of it. When `::mmap` returns `MAP_FAILED`, `measure` calls `unmap()` and returns false, so `reach` gives nullptr and the caller probably falls back to plain I/O. Nothing remembers that failure, though. The next access beyond the measured end runs `measure` again and asks the file system for a mapping it has already refused. That wastes a system call each time, and the map can flip between mapped and unmapped states, which the callers probably don't expect for one open file.

I'll add a flag to `FileMap` that `measure` sets on `MAP_FAILED`, and `reach` will check it before calling `measure`. That makes the refusal stick for this object: plain I/O from then on. Clearing the flag on a later success doesn't fit, because the point is never to ask again. I still need to look at what `unmap()` resets, so that no in-range access can reach a null `map_` after a refusal. A test, if one can force the refusal, should check that it is final: the failing call happens once, and later reads and writes past the old end still succeed through plain I/O.